When the root of the watched tree is deleted or renamed away, the kqueue back end quietly drops its watch on it and keeps going. Nothing above the root is watched, so when the root comes back, whether moved back or recreated as a new tree, nothing reports it. From then on the watcher sees nothing under it. It should notice that the root itself has gone and report this as a distinct failure. The watcher can then start over and scan everything once a root exists again, instead of running on and watching nothing.

Today `processEvent` handles NOTE_DELETE on a watched directory by calling `remove`, which drops the kevent registration, closes the fd and erases the entry from `watches_` and `paths_`. It then calls `reportIfRetaken`. `forgetIfMoved` does the same kind of removal for stale paths it finds. For a subdirectory this is enough, because its parent is watched and a later NOTE_WRITE on the parent brings it back through `dirChange`. For a directory whose parent was never watched, meaning the root or roots passed to `Add`, no event will ever mention its return. The back end simply loses the tree.

The fix is to remember which watched paths are tops, and to report it when one of them goes away. In `Add`, the parent is checked with `paths_.contains(path::Dir(path))` before the new path is recorded. If the parent is absent, the path goes into a new `tops_` set guarded by `mu_`. `remove` already holds the writer lock and erases the path. It is the natural place to also erase from `tops_` and learn whether the path was a top. So `remove` changes its return to `Result<bool>`: a failure stays a failure (wrapped with `Fail`), and otherwise the bool says whether a top was dropped. I considered keeping `remove` as it is and checking `tops_` separately in each caller. That would need a second lock and would race with other writers, so folding it into the same critical section is cleaner.

Turning that bool into an error lives in a small static helper, `topGone`. It returns nothing when removal failed or the path was not a top. Otherwise it returns an error wrapping the new sentinel `errWatchedTopGone`, with a message saying the watched directory was deleted or moved away. In `processEvent` a removal failure still returns early. On success I join `topGone` with `reportIfRetaken`, so both problems surface. In `forgetIfMoved`, each stale path contributes either its removal error or its top-gone error to the joined list. A rename of the root probably reaches this path rather than NOTE_DELETE, so it matters there too.

Outside this file, the sentinel has to be declared next to the backend interface. The `Errors()` comment should say that this failure means the caller must start afresh. The watcher's event loop currently ends a cycle only on resource shortage. It also needs to end the cycle when `Is(err, errWatchedTopGone)`, so the existing retry and setup path runs again once a root exists.

Edge cases: a top removed through `forgetIfMoved` must still be erased from `tops_` so it is not reported twice. A path re-added later is classified again by its parent at that time. If the root is recreated while the old watch still lingers, `reportIfRetaken` still runs alongside. `tops_` only shrinks in `remove`, and probably also needs clearing wherever `cleanup` discards the maps. That still needs a look.

A test at the watcher level should rename the root away and wait for the "was deleted or moved away" log line. It should then bring the root back in two ways, renaming it back or creating a fresh directory with a mailbox, and expect a new scan. A file touched afterwards must also show up, proving the tree is watched again. The count of "Watcher ready" should stay at one, showing that the restart is a new cycle and not a new watcher.